The GLB output test is weaker than it looks. For each mesh it only checks the vertex count and the total number of triangles against the OBJ of the same run. A triangle filed under the wrong material still passes. The test pictures are also written by the project's own PNG encoder, so the exporter could decode and re-encode a texture and the embedded bytes would still match the file. The test should check triangle counts per material for each mesh. It should also be able to tell whether each image file was embedded unchanged.

Today the GLB test builds an OBJ and a GLB from the same level and compares them group by group. For the OBJ side, MeshSizes counts the distinct (position, texture coordinate) corners of each group, which is what a glTF vertex buffer would hold. It also counts how many triangles each face fans into. For the GLB side, the test adds up the index counts of every primitive in the node's mesh and divides by three. It takes the vertex count from the POSITION accessor of the first primitive. It then compares the two as a pair. WriteImage fills an 8 by 4 RGBA buffer, with every other pixel clear when asked, and encodes it with EncodeImage from the image library.

Each of these leaves a gap. The pair comparison sums over primitives, and glTF splits a mesh into primitives by material. So a primitive that points at the wrong material, or triangles moved from one material to another, go unnoticed as long as the total holds. The pictures have a different problem. If the exporter runs a texture through the same library and writes it back out, the bytes are probably identical to what WriteImage produced. Any check that the GLB carries the file as it is would then prove nothing.

For the mesh check, I want each group's expected value to hold a vertex count and a map from material name to triangle count. The OBJ side adds face.positions.size() - 2 under face.material. The GLB side adds each primitive's index count divided by three under the name of model.materials[primitive.material]. A defaulted operator== on a small struct makes the comparison one line. I use EXPECT_TRUE rather than EXPECT_EQ because gtest would print the struct only as raw bytes. The group name in the message still says which group failed. I could have kept a pair and added a separate per-primitive loop, but keying by name states the real claim more directly: the GLB holds the same triangles under the same materials as the OBJ.

For the pictures, I encode the buffer with stbi_write_png_to_func into a string, using another encoder than the image library's. That way an embedded copy that equals the file can only mean the file went in untouched. The image_file.h include then goes. I still need to check that nothing else in the file uses Image or EncodeImage. I also need to check that the test target can include stb_image_write.h and links a translation unit that defines its implementation. <map> is needed for the new member.

There are a few edge cases. Indexing model.materials with primitive.material assumes every primitive has a material. A value of -1 would read out of range, so that is worth confirming for the level used here. Dividing the index count by three assumes triangle lists. The vertex count still comes from the first primitive's POSITION accessor, which assumes all primitives of a mesh share one vertex buffer. The comparison also relies on glTF material names matching the OBJ's material names exactly.

What the test should pin down is this: for every OBJ group, the GLB mesh has the same number of distinct corners, and the same triangle count under each material name, with no extra or missing materials. Separately, because the picture comes from an independent encoder, an embedded image that equals the source file confirms it was copied rather than re-encoded. The existing checks on MTL material order and modes stay as they are.